The watch mode's polls drift. Each next poll is timed a full interval after the previous turn began, so any lateness adds up and the schedule slides over a long run. Polls should stay on a fixed grid set by the first poll. A turn that runs more than a whole interval late should skip ahead to the next grid point, not fire twice to catch up.

Right now WatchJob::poll schedules the next poll with session.after(intervalMs). That count starts from whenever this turn actually ran, not from when it was due. Event-loop lateness on each turn is therefore carried into every later one, and the timestamps in m_time creep away from a steady cadence. To fix this I need a fixed reference, so I give the job a QElapsedTimer, m_start, and start it in WatchJob::start() just before the first poll. Each turn then reads the elapsed time `now` and waits (now / interval + 1) * interval − now. That wait always lands on the next multiple of the interval after now.

Because of the +1, the wait is always positive and at most one interval. If `now` sits exactly on a grid point, the wait is a full interval. The integer division makes a turn that is later than a whole interval skip the missed points rather than queue catch-up polls. The existing m_polls check on late status answers stays as it is. The header needs QElapsedTimer included and the member added. A test should check that scheduled wake-ups fall on multiples of intervalMs after a delayed turn, and that an over-interval delay yields exactly one poll at the next point.